Two places keep per-thread answers for one state of the model: the answers of readings of property defaults, and the rows where list items were found. Each carries its own copy of the same hand-written open-addressing table, with the same hashing, growth and forget-on-change logic. The copies can drift apart, and a fix to one would be missed in the other. One shared implementation, keyed by object address and a change number, should serve both, while each place keeps exactly its current behaviour and speed.

Today `TKeptAnswers` in this file maps a `TVYKProperty` address to a `QVariant`. It uses linear probing over a power-of-two slot vector, which starts at 1024 slots and doubles once the table would be more than half full. Answers are stored in a side vector and looked up by index. `Sync()` reads `g_changes` itself and clears every slot when the number has moved. `TKeptRows` in the list-properties file is the same table, keyed by `TVYKList`. It stores the row inside the slot and counts entries with `m_count`, and it already takes the serial from its caller instead of reading a global. Both use the same Fibonacci-style hash on the address shifted right by four.

I want one template over key and value types that takes the serial as a parameter on `Find` and `Keep`. The list version already works that way, so the template follows its calling shape. I also keep this file's storage layout, slots holding an index into a value vector, because a `QVariant` is too heavy to copy around while probing and growing. For the list rows this means the value becomes a small struct of map and index. The list pointer no longer lives in the row, since the slot key holds it. The other choice would be to have this file read `TDefaultsReading::Serial()` as the list code does. That changes when answers are forgotten, and I don't want that in a refactor. So `GetDefaultValue` keeps using `g_changes` and simply passes it in.

In `GetDefaultValue`, `Find` gets the current `g_changes`. `Keep` gets `before`, which is only reached when the count still equals `before` after the handler ran, so it names the same change. The handler may itself read other defaults and keep answers under that serial, which is fine. The returned pointer is not held across the handler call, so a resize during it does no harm. The empty-table check in `Find` should test the value count after syncing rather than whether slots exist. Either works, since a table with no values has only empty slots and probing would stop at once, but the count check also returns early right after a clear. The serial starts at zero in the table. `g_changes` starts at 1 and the list caller skips serial zero, so the first use always syncs.

Elsewhere, the list file's `Find` and `Keep` calls need the new value type and argument order, and its `Keep(this, {map, index}, serial)` passes the key separately. This file needs the new header included. Now that nothing here uses the removed table, I should probably check whether the includes it needed, such as `<vector>` and `<algorithm>`, are still used elsewhere in the file.

A test of the template should check several things. A kept value is found under the same serial. Any other serial yields nullptr and forgets everything. Entries survive growth past the first 1024 slots, and addresses that collide in their home slot are all found. The `GetDefaultValue` tests should also still hold: an answer whose working-out changed the model is not kept, and an answer read after a change is worked out again.